The mapping from each power category to its subtotal field in PowerState is written out twice. The form keeps a table pairing each subtotal with its label, and the report code has a switch over Category. These two copies can drift apart, so the window and the text report might show different figures for the same category. Keep one shared mapping next to the category captions.

Right now RefreshDisplay looks up a local categoryFigures array indexed by Category. Each entry pairs a pointer to a PowerState subtotal member with a pointer to the Form label. Separately, Report calls a Subtotal function that switches over Category and returns cpuTotal, gpuTotal and so on, with a fallback of 0. The knowledge "which member holds this category's watts" therefore lives in two places. Adding a category, or reordering one, means editing both and hoping they agree. The captions array already sits in a shared header with a static_assert tying its size to Category::Fans.

I'll put an array of int32_t PowerState member pointers in that header, indexed by Category like the captions. Report then dereferences it, and the Subtotal switch goes away. The form keeps only what is truly UI-specific, an array of Form label member pointers, and uses the same index into both arrays. I prefer this over having the form call a shared Subtotal function, because a constexpr table sits beside the captions and follows the same indexing convention. The switch's fallback of 0 was only reachable for a Category outside the enum, and indexing by the enum's value doesn't reproduce it. The order of the entries must match Category exactly. A test should check that each category's report figure and label figure equal the corresponding PowerState field, for example after setting distinct values per field. It might also be worth a size static_assert on the new table.